The bench command still drives a multithreaded search the old way. It builds its own main searcher and discarding output for every position, starts the helper pool beside it, and adds up the nodes afterwards. The search pool now runs the whole search itself, main thread included. Bench should search through the pool the way the engine does, so its node counts measure the real search path.

Right now `Bench::search_position` clears the table and makes a fresh `DiscardingSink` and a heap-allocated `Searcher` for each position. It calls `pool.start` to wake the helpers, runs `run_search` on the main searcher, and returns those nodes plus `pool.finish()`. The pool no longer works that way. It now takes the output sink when it is built, and its `go` runs the main thread's search and returns the answer with its nodes. After that, `wait_idle` returns the helpers' nodes once they stop. So bench has to call `pool.go(game, limits, StrengthSettings{})` and add `wait_idle()` to the result. Default strength settings fit here, because bench should measure full-strength search.

The sink now has to live as long as the pool, so I make it a member of `Bench`. Members are built in declaration order, so `sink` has to come before `pool` along with `table` and `signals`. Otherwise the pool would hold a reference to a sink that is not constructed yet. With no per-position searcher left, `<memory>` can go. The table is still cleared before every position. A test should check that the bench node total stays deterministic with one thread, and that multithreaded bench ends cleanly on every position.